Pictures shown by the app (the picture popup, the splash screen, wallpaper behind activity windows, and event and map pictures) are decoded at their full native size, whatever size they are shown at. A file whose header claims enormous dimensions can make the app allocate huge amounts of memory before it draws anything. Such a picture should be refused and simply not shown, with the window behaving as it does for a missing or broken picture. Ordinary pictures should be held only at the size they are displayed, never larger than their own size.

Today the picture popup's test covers two failure cases, a missing file and bytes that are not a picture. Both make pictureLoadFailed() true and close the form at activation. The popup probably loads a picture by decoding the whole image and then letting the ImageBox scale it. So a file claiming huge dimensions costs memory in proportion to that claim, not to the box it lands in. neverLargerThanTheAvailableArea only checks geometry, never the size of the pixels held.

I want loading to read the claimed size first, refuse anything past a reasonable pixel budget, and otherwise decode straight to the displayed size. Decoding fully and then scaling would still spike memory, and checking file size doesn't help, because a small compressed file can claim billions of pixels. Fitting still needs the picture's own dimensions, so ImageBox has to remember an ownSize separate from the held picture. That is why the history window's fit calculation moves from picture().size() to ownSize().

For the popup, each picture bomb becomes another row of the existing failure test. The test should pin down three things: the popup reports pictureLoadFailed, Image1 has no picture, and memory growth, watched by a PeakWatch, stays bounded. For the area test, the held picture should equal the image box's size minus the 2-pixel border. The splash screen, both when drawn ahead and when drawn in place, plus the wallpaper, history and map windows, need the same refusal and equivalent tests. A wallpaper is held at its window size bounded by its own size.